The preview-parts test class carries its own private shorthand helpers: one for looking up a dialog filter by name, one for finding a slider on it, and one for clicking a dialog button. Each helper only forwards to the shared test-support fixture, which already exposes the same operations. The result is a second vocabulary that readers have to map back to the fixture, and it can drift from what other tests use. Make this test call the shared fixture directly, so its behaviour and the checks it makes stay exactly as they are.

The test class PreviewPartsTest holds a cqtest::DialogFilters member, m_filters, and three private helpers. filter(name) returns m_filters.Filter(name). slider(pFilter, name) is static and returns cqtest::DialogFilters::Slider(pFilter, name). click(pFilter, button) is static and calls cqtest::DialogFilters::Click(pFilter, button). None of them adds a check, a default or a conversion. They just rename calls into the fixture.

That indirection is the whole problem. Anyone reading partsAreExactlyTheWhole or previewInPartsStartsWithTheView sees filter, slider and click and has to scroll to the private section to learn that they are the shared fixture's operations. The shared helpers are probably used under their real names in other test files too, so this class speaks a different dialect from its neighbours. Because the wrappers add nothing, deleting them and calling the fixture directly loses nothing.

I could also go the other way and move these short names into the fixture, or into a common base class, so every test gets them. That would widen the shared API just to save a few characters. It would also leave two names for each operation. The fixture's own names, Filter on the instance and the static Slider and Click, are clear enough at the call sites. So I will delete the three private members and keep m_filters, which the lookups still need.

The rewrite is mechanical. In partsAreExactlyTheWhole the filter lookup becomes m_filters.Filter(name). In previewInPartsStartsWithTheView the Gaussian lookup becomes m_filters.Filter(QStringLiteral("Blurs/Gaussian")). Every slider(pGaussian, "sizeSlider")->setValue(...) becomes cqtest::DialogFilters::Slider(pGaussian, "sizeSlider")->setValue(...). Every click(pGaussian, QDialogButtonBox::Ok) becomes cqtest::DialogFilters::Click(pGaussian, QDialogButtonBox::Ok). The values stay the same: 17, 25, 40, 5 and 6 for the slider, Ok for every click. The order of each call relative to RunPending, processEvents and SetPartSamples must not move, because the assertions depend on exactly when the parts and "updated" events arrive.

I need to check that no other test function in the file still uses filter, slider or click. If one does, deleting the private section will break the build, and I will convert it the same way. Slider and Click are called statically, so I should also confirm they really are static members of cqtest::DialogFilters. The old wrappers called them that way, so they probably are. I also need the fixture's header to still be reachable here, which it must be, since m_filters stays.

This is not a behaviour change, so no new test is needed. The existing assertions are what must hold. partsAreExactlyTheWhole still requires ComputesParts() and checks that the parts tile the whole result. previewInPartsStartsWithTheView still checks several things. Parts that arrive after a later slider change are dropped. OK waits for the remaining parts and ends with "accepted" after exactly one "updated", and the first landed part contains the view. A preview with many part samples emits more than two "part" events after a single "updated". With kPartSamples, a single "updated" arrives and no parts. If both functions pass unchanged, the cleanup has kept the test's meaning intact.